The project's XML files and scripts are UTF-8, but today nbpack copies their bytes into the data file and the server file unchanged. The engine expects those texts in the project's code page, 1252 unless the root says otherwise. As a result, accented text comes out garbled at run time. Every text should be converted to the code page on the way in. Any character the code page lacks should be reported with its file and line, so a bad character stops the build instead of corrupting the output.

Right now the reader loads project.xml or server.xml, checks the root name and hands back the tree with its UTF-8 texts as they are. The script readers take each script's raw bytes and only fix up the line endings. So I want the conversion in one place, the shared folder reader. Load should read the code page from the root, falling back to the default, and convert the whole tree once, so later readers find the texts already in the form the records hold. Script reading becomes a single ReadScriptText. It skips a leading byte-order mark, converts the UTF-8 to the code page and then applies the stored CR LF endings. Both the project and server readers call it instead of doing their own byte handling.

One trap is that converting the tree replaces some nodes. After that, finding a line by locating the node in the original text may no longer work, so I keep a map from node to its original line and check it first in LineOf. That means the reader needs a map include and two new members, the code page and that map.

Error messages must name the real file and line. For XML that is the XML path. For a script it is the script's shown path, with the line worked out from the offset of the bad character in the UTF-8 text. Tests should break a copy of the demo in several ways: a character outside 1252 in element text, one in an attribute, and one in a script. Each should assert the exact "path:line:" message and check that the existing data file is left untouched.